Running a TensorRT engine through our wrappers makes the host wait for the engine to finish on every call. The engine's stream is also disconnected from the stream the caller works on. The input copy and the caller's follow-up work happen on CuPy's current stream, while the engine runs on its own stream, so the only thing that orders them is this host-side wait. That stalls the Python thread and prevents work from overlapping with the GPU. We want engine execution ordered on the device: after the staged input, before any use of the outputs, and without the host blocking.

Right now `allocate_buffers` creates a plain `cp.cuda.Stream()` for the object. `stage_input` writes the batch into the input buffer with an ellipsis assignment, and that copy is issued on whatever stream CuPy currently has. `execute` launches `execute_async_v3` on the object's stream and then calls `stream.synchronize()`. Two problems follow. The host blocks on every run. And nothing on the device makes the engine wait for the staging copy. Because the stream is a default blocking stream, the legacy default stream may provide that ordering implicitly, but only when the caller's current stream is the null stream. A caller using its own non-blocking stream gets no ordering at all.

I want the ordering expressed with events instead of a host wait. `execute` records an event on the engine's stream and has the current stream `wait_event` on it. Anything the caller does next on that stream sees complete outputs, and the host returns immediately. `stage_input` has to order the other direction: after copying the batch into the input buffer on the current stream, it records an event there and makes the engine's stream wait on it. With both directions explicit, I can make the engine's stream `non_blocking=True`, so it no longer serialises against the legacy default stream and is ordered only by these events.

There is also a write-after-read hazard to handle. If the previous `execute` was followed on a different current stream, or the caller switched streams between runs, the next staging copy could overwrite an input buffer the engine is still reading. So before the copy, `stage_input` has the current stream wait on an event recorded on the engine's stream. Then the copy cannot start until earlier engine work has drained. When the same stream was already made to wait in `execute`, this is redundant but cheap.

I considered keeping `synchronize` and only changing the stream flag, and rejected it because the host stall is the actual cost. I also considered simply running the engine on the current stream. But the object keeps its own stream on purpose, and TensorRT contexts are bound per call through the stream pointer, so keeping a dedicated stream with event edges changes less. When the input shape changes, `stage_input` reallocates buffers, which happens on the current stream. The reading-side wait placed at the top of `stage_input` already covers reuse. The new output buffers are written by the engine only after the later event, so that path is fine too.

Other code needs the same thinking. Conversions to torch tensors must respect CuPy's stream, and the other files switching to DLPack helpers (`device_to_tensor`, `tensor_to_device`) fit that: DLPack exchange carries stream ordering, whereas `torch.as_tensor` on a CuPy array gave none. Callers that used to rely on `execute` returning with finished outputs and then read them on the host still get correct results, because a host copy on the current stream follows the event. Callers that read outputs from another stream without syncing would now race, and I should check whether any exist. I will update the header comment to describe this contract.

A test should run an engine while the current stream is a non-blocking user stream, read the outputs afterwards without any explicit synchronize, and compare them against a reference. It should also stage two different batches back to back under different current streams and check that both results are correct, which covers the input-overwrite ordering. One more useful check is that `execute` returns before the GPU work completes, for example by confirming the stream is not yet done right after the call on a sufficiently heavy engine.